After a 杀组合 run the result box becomes usable. It is disabled again as soon as settings are applied to the main window: 杀/胆 from 号码分析, 应用到下期, or 载入方案. This happens even when 大底 is unchanged and still unchecked, so the player can no longer work with the result they just produced.

Applying settings should change control enabling the way clicking the check boxes by hand does. Only the groups whose check box actually changes should follow it. Every other control should keep the state it already had.

At the moment, `ApplySettings` copies the settings into the members, calls `UpdateData(false)` and `ApplyDanCount`, and then calls `ApplyEnabling`. `ApplyEnabling` unconditionally sets seven groups of controls from the current values of seven check-box members: `m_bExcludeCompound`, `m_bPositionalKill`, `m_bCompoundInput`, `m_bBaseSet`, `m_bKillSums`, `m_bMatchFilter` and `m_bPositionSize`.

The `m_bBaseSet` group contains 1042, the result box. `ShowKillOutcome` enables 1042 after a kill run, together with export, 转组选 and the tolerance controls. If 大底 is off, any later `ApplySettings` forces 1042 back to disabled. Changing 杀和尾 or 胆 by hand does not do this. So the whole-window re-enabling is the cause: it treats "apply settings" as "reset every group". It should act like the clicks the player would have made.

I considered two other fixes. One is to drop 1042 from the 大底 group. That would break the normal toggle of 大底. The other is to track a separate "kill run enabled the result box" flag and OR it in. That adds state that has to be kept in sync with every path that clears a result. Comparing before and after is simpler and matches the hand-click behaviour exactly.

I will capture the seven states into a fixed array before the `ToMember` loop runs, and again after `UpdateData`. Then I will touch a group only where the truth of its box flipped. The comparison has to be on truthiness (`!= 0`), not raw int equality, so that two different non-zero values do not count as a change. A small `EnablingStates()` helper gives one ordering for both snapshots. The control lists sit in an array indexed the same way, and `kEnablingBoxes` (7) lives in the header so the declaration and the array sizes agree.

Because groups now vary in length and I enable one id at a time, I need a per-id `EnableDlgItem`. I must check that it exists alongside `EnableDlgItems`. I will also include `<vector>`. While I am here, I will replace the bare numbers with names from `MainControlIds.h`: 1154, 1155 and 1157 for the 胆 count, and the groups themselves. That header is shared with the run and addition code.

There is an edge case where a box goes on→off: its group, including 1042 for 大底, is disabled, just as a click would do. That seems right. A box that goes off→on enables its group, which covers loading a scheme with, say, 定位杀 checked. A box left unchanged relies on its controls already reflecting its state, which the click handlers and earlier applies should have ensured. I should confirm that dialog initialisation sets them consistently, because a first load will no longer repair a mismatch. `ApplyDanCount` is untouched apart from the ids.

A test should pin down several cases. After a kill run with 大底 unchecked, applying settings that leave 大底 unchecked keeps the result box enabled. Applying settings that check 大底 enables 选择大底 and the result box. Applying settings that clear it disables both. A group whose box is unchanged keeps a deliberately different enabled state, which shows it was not touched. A 胆 count of 1 to 3 still checks the matching radio button.